List-view support is optional today: it switches on only when a particular header happens to be present at build time. If that header is missing, the build still succeeds, but list views quietly act as plain windows and their state never shows up in window snapshots. List views should always work, and builds without them should not be possible.

Right now a header uses `__has_include("listview.h")` to define `VS_HAVE_LISTVIEW`, and every list-view path depends on it. That covers creating through `plat::CreateListView` when the class name matches `WC_LISTVIEWA` under a parent, calling `plat::DestroyListView` in `DestroyWindow`, the `ListViewState listView` member of `WindowInfo`, and the `GetListViewState` call in `Fill`. If the header is missing, `CreateChildLocked` falls back to `m.NewHandle()`. The ListView_* calls then point at a handle the list-view facility has never heard of. The snapshot leaves `isListView` false and has no state to go with it. The build does not complain.

I'll include the header unconditionally and delete the macro and every `#ifdef` around it. That turns a missing header into a compile error instead of silent lost behaviour. I'm not keeping the macro as an opt-out, because the fallback was never correct. Other uses of `VS_HAVE_LISTVIEW` elsewhere in the project probably exist and still need a search. A test should create a list-view child, check that its snapshot contains `listView` state, then destroy the parent and confirm that the list view's handle is gone from both facilities.